Printing a design to a file shows the "Printing..." progress window before the file-name prompt has been answered, so the window stands over the prompt. Short jobs, such as one label or a label at the last position of the sheet, may give no chance to cancel at all. If a print is cancelled, no file should be written or replaced, and no error message should follow. Separately, when previewing a two-sided job, the card-turning instructions talk as if the first side had been printed. They should say that it was only a preview.

Today `RunPreviewPrinter` builds a window-modal `QProgressDialog` with a minimum duration of 0, sets it as `m_progress`, and only then calls `PreviewPrinter->Print()`. When the output goes to a file, the printer asks for the file name inside `Print()`, so the progress window is already up behind or over the prompt. A progress window is meaningless before the user has chosen where the output goes. The fix is to create the dialog only when drawing actually starts. The printer already reports status through `OnStatus`, and an `stPrinting` status is the natural signal. I'll hold the dialog in a `std::unique_ptr` local to the call, create it lazily in the callback, show it, and point `m_progress` at it. The status message also becomes the label text, which replaces my own "Printing page %1" arithmetic from `FirstPosition`, rows and columns.

The callback captures `this` and the local pointer by reference, so it must not outlive the call. `ProgressEnd` already clears `m_progress`, so it should also reset `OnStatus` to nullptr. Because `progressEnd` is declared after the `unique_ptr`, it is destroyed first: the callback is cleared while the dialog still exists, and then the dialog goes.

In `PreviewPrinterDrawElement`, events are pumped only when `Element % 5 == 1` and the 40 ms clock allows it. A job that starts mid-sheet, or one with a single element, may never satisfy that, so the dialog is never repainted and a cancel is never seen before the file is written. I'll pump events on the first call, while the clock is invalid, and always on the last element (`Rec >= ElementCount()`). Otherwise I keep the every-fifth-element, 40 ms throttle. The `wasCanceled` check then runs on every element while a dialog exists. The cancel throws `EPrintCancelled` and sets `m_printCancelled`, so the catch shows no message. Since the last element is checked, a cancelled job is caught before the file is put in place.

For previews, `PrintDesign` shows the turning instructions between sides. Their text assumes real printing. I'll give the print form a method that swaps both flip memos to preview wording, and call it only when `preview` is true. The texts belong with the form, not here.

A test should answer the file-name prompt while checking the top-level widgets for any `QProgressDialog`, and expect none. It should then run a second job of the full quantity to the same path, cancel it from the progress window, and expect the earlier file byte-for-byte unchanged with no message logged. It should cover a long run from position one, a few labels from mid-sheet, the last position of a sheet, and a one-label sheet. The last two are the cases the old modulo rule could skip.